If the text dictionary for a text search is set to the text file itself, the search overwrites the text file with its own extract. This also happens through a hard link or a path that names the same file a different way. The search should refuse in every text format, name the dictionary in its message, write nothing, and leave the text file intact. Without that, the user silently loses the text.

At present, RunSearch opens ProgramFileName with a LineReader, extracts entries, and writes the dictionary whole to ComparisonFileName. It keeps no backup. Nothing checks whether the two names point at the same file, so the extract replaces the text it came from. Comparing the path strings would not be enough, because a hard link or a path like dir/./lang.ini names the same file under a different spelling. I'll use std::filesystem::equivalent, with an error_code, before opening the reader. If the dictionary does not exist yet, equivalent probably just reports an error and returns false, and the search goes ahead as before. When they are equivalent, the search returns a failed CommandResult whose message contains the dictionary path and says nothing was written. Putting the check in RunSearch means every format that goes through it is covered by one guard.

The test writes a small INI text and adds a hard link to it. It then tries three dictionary names: the same path, the link, and a path through ".". For each one it runs kTextFormatGeneral, kTextFormatIni and kTextFormatColon. It asserts that the result is not ok, that the rendered message contains the dictionary's filename, and that the text file's bytes are unchanged.